The diary and ideal-body scenario tests have accumulated steps that restate what other tests already cover: a helper that re-checks the diary's category after every pick, a detour to an empty category and back, a check on which window the note view belongs to, and a whole second calculation in the ideal-body scenario. This makes the scenarios longer and more brittle than their titles call for. Each scenario should be trimmed to the behaviour it claims to show, with the same end-to-end guarantees kept, and with no helpers or includes left that nothing uses.

Today the diary scenario picks categories through `PickCategory`. After each pick, that helper checks `Diary()->Category()` against the picked category and the combo box's shown text against `DiaryCategories()`. The scenario also switches to `kMisc`, expects an empty list, and switches back to `kHairDresser` before cycling the view away. `AddNote` checks that `Note()->DiaryWindow()` equals `DiaryDialog()` in addition to the view, the disabled diary and the two fields. The file also includes `frame/frame_fonts.h`.

Most of this repeats other checks. The test's own claim is that each category lists its own notes and that the picked one is shown on return. The list contents after picking `kHairDresser`, and the combo box check after `kCmdCycleView` and `OpenDiary`, already pin that. I call `PickItem` on `kCtlDiaryCategory` directly with `kHairDresser`, then drop the helper, `kMisc`, and the Misc round trip. The ordering still holds without the detour: hair dresser is the last category picked before cycling away, so the return check sees the category I expect. I am also dropping the window-ownership check from `AddNote`. `ExpectView(kNoteView)` plus the disabled diary are enough for this scenario, and ownership is probably better pinned nearer the note view itself. I will confirm that before relying on it. With those gone, `frame/frame_fonts.h` is probably unused here, and I will drop it once the build confirms that.

I considered keeping `PickCategory` and only cutting the Misc detour. But with one call left, a helper that asserts state the next step checks anyway is just noise. Inlining `PickItem` keeps the step readable.

The ideal-body scenario gets the same treatment. It currently computes a height answer in kilograms and inches, then runs a refusal check. I am folding these into one step. In ideal-height mode I pick ounces and feet and type "3500a". The letter must never reach the field, and the box must still say "Weight must be under 3491.73 ones(oz)". After that, the input must read "3500" and the result must still be the weight answer from the other mode. That keeps the filter and the untouched-answer claims, and it lets `kInches` and `height_answer` go. The header comment needs rewording to say one mode answers and the other refuses.